Our unit tests run under their own main and never get the hand-over ordering that the real tool now sets up at start-up. Work passed between threads, whether posted or run on the UI thread while the caller waits, should keep the same before-and-after ordering in tests as in the shipped tool. Otherwise tests exercise a different setup than users get.

RunOnUiThread now wraps its blocking invokeMethod in a THandOverPosting scope, releases on a local marker inside the queued lambda, and acquires after the wait. PostToThread posts the same way. That ordering only holds once something has been installed on the application object, which RunTool does when QCoreApplication::instance() exists. The test main builds its own application, points XDG_CACHE_HOME at a temporary directory and calls RUN_ALL_TESTS directly, so it never passes through RunTool. Any test that hops threads would then run without the ordering the helpers rely on, probably leaving the worker-to-UI hand-overs unordered as far as a checker can tell.

The fix is one call to InstallHandOverOrder(app) in the test main, after the application exists and before any test starts. Installing it inside individual tests would be easy to forget and would leave early tests uncovered. A test should pin down two things. Writes a worker makes before RunOnUiThread must be visible inside fn, and fn's writes or exception must be visible after the call returns. PostToThread must keep the caller's earlier work ahead of fn.